The unit tests for wrapping, forwarding and route choice build their sample trap and definition with helpers named only "example". The relay's integration tests use the same linkDown-of-a-port scenario but call it a "worked example". Neither name says what the data is. A reader has to open the helper to learn that it is an SNMPv2 linkDown whose second binding carries the port's description. The same scenario also looks like two different things across the suites. I want both suites to name this fixture by what it represents, and to name it the same way. No test behaviour should change.

Two helpers in this test file supply most of the fixtures. `ExampleTrap` builds a received SNMPv2 trap: kind `kKindTrapV2`, community "C", and a second binding that names the port and its state. `ExampleDefinition` returns a `TrapDefinition` for OID 1.3.6.1.6.3.1.1.5.3 (linkDown) with `TrapSourceVarNo` set to 2, so the wrap cuts pieces out of that second binding. The `BuildWrapped` and `ChooseRoute` tests start from these two helpers, and the `BuildForwarded` test later switches to `ExampleTrap`. Some of them also reset a modified definition back to `ExampleDefinition()` partway through.

The trouble is the name, not the behaviour. "Example" gives the reader no clue about the content. The expectations in these tests only make sense once you know the fixture is a port going down, with binding 2 cut into a description and a number. The relay tests use the same scenario under `WorkedExample` and `WorkedExampleTrap`, and their comments refer to "the worked example". That wording assumes the reader has some separate walkthrough in mind. Read side by side, the two suites do not show that they exercise one case.

I will name the helpers after what they hold: `PortDownTrap` and `PortDownDefinition`. In the relay tests I will rename `WorkedExample` to `PortDownDefinition` and `WorkedExampleTrap` to `PortDownTrap`. The `WorkedExample...` test cases there become `LinkDownWrappedAsSnmpV2WithWholeDebugFile` and `LinkDownWrappedAndConvertedToSnmpV1`. Their comments will describe the trap directly: a linkDown of port 7 described as "PORT 042 DOWN", with binding 2 cut into "PORT" and "042".

One alternative is to move a single fixture into a shared header so that both suites literally use the same code. That does not fit. The unit helpers return a `CurrentTrap` and a `TrapDefinition`. The integration helpers return snmptrap command-line arguments and a different `Definition` initializer. Matching names gives the cross-reference without coupling two suites that build their inputs differently.

The rename has to reach every use, including the mid-test resets in `SourceNumberAndPieceFailures` and the `trap = ExampleTrap()` reassignment in `BuildForwarded`. A missed call site would simply fail to compile, so nothing can slip through silently. The bodies of the helpers, and every assertion that depends on them, stay exactly as they are. That covers the v2 and v1 variable lists, the enterprise "1.3.6.1.4.1.32473.1.100.2", generic trap 6, and the `TrapSourceVarNo` and `NewVarPos` failure cases. The comment "wraps binding 2" on the `ChooseRoute` table entry stays accurate. In the relay suite I also need to update the comment that lists the extra definitions next to the linkDown, so it no longer says "worked example".

No new test is needed. The change is correct if every existing test compiles and passes with the same expectations as before. That shows the rename altered identifiers only and left the fixtures untouched.